Every pass that draws coastlines on the globe re-opens and re-parses the coastline file, even when the file has not changed. It should be parsed only when the file is new or has changed, so that stepping through months only draws. A missing file should still just leave the coastlines out.

Today traceGlobeCoastlines opens COASTLINE_FILE itself with ZFile. If the file is not found, it returns the empty lines. Otherwise it reads it line by line, skips empty lines and calls parseCoastlineLine before lifting the pen or placing each point. The flat-map traceCoastlines in the coastline module has its own copy of the same read-and-parse loop. So every month step pays for file I/O and parsing that give the same points each time. I am moving the reading into one shared keptCoastlines() in the coastline module. It holds the parsed points, parses again only when ZFile::version reports a different version of the file, and guards the cache with a mutex. The globe then just iterates the shared vector, and the ZFile and ZException includes go.

Handing out a shared_ptr to a const vector rather than a reference lets passes on different threads hold the points safely even if a reload replaces them. I take the pointer before clearVectorUpperState, so the file I/O happens before that call, which keeps the scalar placing after it. A missing file gives an empty vector, so no lines are drawn, as before. Tests should check that an unchanged file is not re-read, that a rewritten file is read again, and that a missing file leaves no coastlines.